The browser window's Probes toolbar button only shows a "window not available" message box. The disciplinary web-link window and the dialog for adding one's own web-site reference cannot be opened either. These windows should open like the rest of the program, with the probe options appearing above the browser.

Right now registerSourcesWindows registers only the BROWSER, WIZARDADD and PRINTOPTIONS window classes, plus whatever else it already covers. DISC3VIEWS, ADD_ADDITION and BROWPROBES have no registration, so a lookup by name fails and the program falls back to the not-available box. These windows share dialogs with the browser, so their registration belongs in the same subsystem. I'll put it in its own registerDisciplinaryWindows, declared in a new header and called at the end of registerSourcesWindows. That keeps this function short, and the disciplinary window's templates stay together with its classes. A separate entry in main's subsystem list would work too, but these windows are part of sources.

The disciplinary window also needs per-open state in State (titles, URLs, categories, topic codes and names). Those vectors are rebuilt each time the window opens, with the reader's own additions first. A test should press the Probes tool button and check three things: a modal named BROWPROBES opens, its owner is the browser, and no message box appears.